The review benchmark cannot tell us what Chinese, Japanese and Korean characters actually cost a steady frame. Its "latin" run uses short plain names, while "mixed" adds extra words to every file name and folder, so "both" compares runs whose names differ in length as well as in script. I want a run whose names carry the same extra words, character for character, but written in Latin letters. "both" should then put that run next to the mixed one, so that any difference in steady frames comes from the script alone. The plain "latin" run should stay as it is.

Today `make_result(bool mixed)` builds every finding from a Latin name and a folder under `/data/projects`. When `mixed` is set, `mixed_words` adds a prefix to the name and an extra folder level. Each of those words is two Han characters, two Kana, a dash and two Hangul syllables, drawn from a separate generator seeded with 11. `main` runs the Latin set, the mixed set, or both in that order. So in "both" the mixed names are longer and have more segments. Any steady-frame cost that comes from measuring, fitting and drawing longer strings gets counted against the CJK script. The Latin run is not a fair control.

The control I want is names with the same shape and the same number of characters, just in Latin letters. I'll generalise the word builder into `words(rng, cjk)`, with a small `letter(first, count)` helper. The helper always draws `rng() % count`. With `cjk` it emits the code point `first + n`; without it, it emits `'a' + n % 26`. Because the draw happens either way, the word generator consumes the same sequence in both modes. The two sets of names then line up position for position. They also match in character count, though not in bytes, since each of these CJK characters takes three bytes in UTF-8. That is acceptable: the question is what CJK glyphs cost, not what longer byte strings cost. I could instead write fixed Latin padding of matching length. That would drop the link to the random draws and make the words repetitive, which changes how text measurement and fitting behave, so I prefer one builder with a switch.

A bool can no longer describe three kinds of names, so I'll add `enum class Names { Latin, LatinWords, Mixed }`. `make_result` and `run` will take it. Inside `run`, a local `mixed` keeps the existing mixed-only steps, such as baking new characters, unchanged. The header line names the third kind explicitly so its output cannot be confused with plain Latin. The word generator variable in `make_result` is renamed to `word_rng`, because `words` is now the function's name. The main generator seeded with 7 is untouched, so file names, folders, extensions and counts stay the same across all three kinds. With `Names::Latin` no words are added, so the plain run produces the same data as before.

In `main` I'll replace the `strcmp` chain with a `std::string` comparison and an if/else over "latin", "latin-words", "mixed" and "both". This drops the `<cstring>` include. "both" now runs LatinWords and then Mixed, not plain Latin and then Mixed. That change in meaning needs to go into the header comment. An unknown argument still prints usage and returns 2, and the usage text lists the new option.

This benchmark probably matters because of the alongside work on `fit_text`. There, text that `drawable_text` leaves untouched is now measured directly rather than passed through `drawable_text` for every prefix. That saving applies to long Latin names as much as to CJK ones. A like-for-like control is the way to see what the script itself still costs.

To check the change, I'd confirm that "latin-words" and "mixed" report the same finding and file counts. I'd also confirm that their names have equal code-point counts at each position, that "latin" produces the same data as before, and that a bad argument still exits with 2. I'll also look over how the rest of `run` uses `mixed`, so that the atlas and baking output stay reserved for the mixed run.